The simulated meter holds its stored records and test results in its own local types. Every reply therefore copies them field by field into the protocol's structures, duplicating data definitions and risking drift. The simulator should hold this data in the protocol's own types so that replies can encode it directly.

Today the simulator declares its own DateTime, Spectrum, MeterRecord and TestResult. readTestResult builds a devlink::meter::TestResult from latestTestResult(meter), copying illuminance and mapping spectrum to samples. readStoredRecord likewise builds a StoredRecord, copying the six time fields one by one along with illuminance, spectrum and ratio. These are two parallel definitions of the same data, and any field added to the protocol needs a hand-written copy here. A converter function would only move the copying somewhere else. So I'll make the state types aliases of RecordTime, Samples, StoredRecord and TestResult from devlink/meter_records.h. Then both handlers pass meter.records[frame.loc] and latestTestResult(meter) straight to the encoders.

The field order in StoredRecord is time, illuminance, samples, ratio. That differs from the old MeterRecord, so the brace-initialised push in demoRecords has to be reordered. Every spectrum member becomes samples in the warm-up generator and in the JSON reader and writer. The JSON key names stay "spectrum", so saved files still load. The past-the-end ordinal path still calls encodeNoRecord. A test should pin down that a stored-record reply and a test-result reply still encode the same bytes for the demo data. It should also check that a JSON round trip of records keeps ratio and samples.